Every time the app starts and its saved microphone is present, the user gets a "capture device found" message, which shows as a dialog on every start. A microphone that is already there at start is no news and should stay silent. If the chosen microphone is missing at start, that should still be reported, once.

The constructor starts a listing with Selection::Chosen. In onDevicesListed, when no capture device was known before and one is known now, the code announces the found device. At start the placeholder device has no capture device, so that branch runs on the first listing whenever a device is found and no absence is reported, and produces the message. I will record that the pending listing is the start's own, with a flag set in the constructor just before startListing. onDevicesListed reads and clears it with std::exchange, so later listings behave as before. Only the "found" branch checks this flag. The absence branch stays as it is, so a missing chosen microphone at start is still reported once. I still need to check whether a listing requested while the start's listing runs could take over the flag, so that it is only consumed once.

The test should take the instance directly instead of the listedDeviceFacade helper, so the spy is attached before the start's listing can finish. It waits for listingDevices to turn false. With no devices, it expects exactly one error that starts with "Microphone absent : before ". With devices present, it waits briefly and expects zero errors.